The JSON export of a calibration uncertainty and its comparison with old constants lags behind the text and PDF reports. Those now give a verdict category (differs, no significant difference, or cannot be told) with a reason, report a p-value with the old uncertainty doubled when it is unknown, say what change would have been detectable, and show width-corrected sums. The JSON has none of this. Slits without an old wavelength and missing ozone values should come out as null, not as numbers. Scripts that read the JSON need the same facts as the printed reports.

ComparisonJson writes each comparison field directly. `oldWavelengths` and `differences` are plain per-slit arrays, and `oldOzone` and `ozoneDifference` are raw doubles. The only outcome it gives is the `significant` flag and the free-text `verdict`. UncertaintyJson gives the ozone, SO2 and ozone-in-SO2 uncertainties, but not the width-corrected sums that the text report now prints as "width-corrected … +- u". It says nothing about the per-slit width bias either.

The comparison has grown. Per-slit old wavelength and difference are now optional per slit, because some old files do not give every slit. There is a `kind` with `VerdictName`, a `reason`, a `reference` distribution with `referenceDof`, an optional `twiceOld` result, `numericallyUnsound`, and the detectable-change figures. The text, PDF and history outputs already use these. The JSON is the only consumer left on the old shape, and it no longer matches the optional slit fields.

I'll use the existing `Optional` and `OptionalArray` helpers so that missing values become null, the same as the neighbouring fields. `oldOzone` and `ozoneDifference` stay as doubles in the struct, and the text report checks `oldOzone` with `std::isfinite`. So I test them the same way here and write null instead of a non-finite number. `reference` and `reason` are strings that are empty when they do not apply, and those become null too. `referenceDof` is written only when it is finite and `dof > 0`. `pValueOldUTwice` reads `twiceOld->pValue` only when `twiceOld` exists. I'll add `result` as the category name and keep `verdict` and `significant` unchanged, so readers that use them still work. For the sums I add `ozoneCorrected`, `so2Corrected` and `ozoneInSo2Corrected` from each sum's `corrected`, and a per-slit `resolutionWidening` array built from `widthBias` in the same loop as the other per-slit arrays. That keeps the array in slit order.

Edge cases: when the old uncertainty is known there is no `twiceOld`, so that field must be null. A slit with no old wavelength must give null in both `oldWavelengths` and `differences`. With zero degrees of freedom, `referenceDof` must be null whatever value it holds. A comparison where the new ozone sum could not be computed must give null for the ozone fields, not a number. `cmath` has to be included for `std::isfinite`.

Tests should pin down several cases. One is a comparison with a missing old slit, which should give nulls in the right slots. One is an unknown-old-uncertainty case with both p-values present. One is a cannot-be-told case, which should carry its reason. One is a no-difference case, which should carry the detectable change. Last, an uncertainty with width-corrected sums, checking that the corrected values and the widening array line up with the slits. Any schema documentation or downstream readers of this JSON probably need a look for the new keys.